The integration tests always run vsftpd in the test's own time zone. So there is no way to check how the client reads LIST times from a server in a zone with daylight saving, such as Europe/Berlin with use_localtime. We need to be able to start the test vsftpd in a chosen zone, because vsftpd lists every file with today's offset and the client has to be tested against that behaviour.

Right now TestServer::Spawn passes the test process's environ straight to posix_spawn. Every spawned server therefore inherits whatever TZ the test has, and TestVsftpd only takes DebianDefaults. I want TestVsftpd to take an optional zone name, store it as Latin-1 bytes in a protected FZone member on TestServer, and have Spawn build its own envp. When FZone is empty, envp is the inherited environment unchanged. When it is set, I drop any existing "TZ=" entry and append "TZ=" plus the zone. Doing this in Spawn, rather than only in vsftpd's setup, lets other servers use it later. It also avoids calling setenv in the test process, which would change the test's own zone.

The combined string has to stay alive until posix_spawn returns, so it lives in a local QByteArray. The vector must end with nullptr. A test should start vsftpd as Debian sets it up, with Europe/Berlin. It should move a file's time into the other season through SetFileTime, using MFMT or vsftpd's two-argument MDTM. It should then check that the listed time and MDTM agree in the way that marks a server listing every file with today's offset.